With tens of thousands of objects, a double click on a cell in the Animation Controller feels sluggish. The first click's selection change is redrawn before the step dialog appears, and one frame takes longer than showing the dialog. The dialog should open first, with the updated picture following while it is open.

Today the view's OnPaint draws whatever a Refresh asks for as soon as the paint arrives. The first click of a double click changes the selection, and that paint runs ahead of the dialog the second click opens. At very large object counts the frame costs more than the dialog's show, so the user waits on the picture. I want the view to hold off such paints until its next idle pass, and the dialog's modal loop supplies that pass. I'll have the view take a request and set a flag. While the flag is set, OnPaint records that a paint came and returns, and the window keeps the last swapped picture. OnIdle clears the flag and calls Refresh(false) only if a paint actually waited. Playback must not stall, so the deferral is skipped while m_bPlaying is set.

The request belongs in the CDocumentView interface so the dialog code can ask for it through the document's view in OnCellDoubleClick, just before the dialog opens. A test should double click a cell whose first click selects an object. It should check that at the dialog's first idle pass the screen left of the dialog still shows the unselected picture, and that the selected picture appears while the dialog is still open.